BeatMarks takes the whole registry object and builds its own private mark repository from it. Its snap and metronome options are read and written through the registry's stateful app-name and section calls. It should be given the shared mark store and a narrow settings reader/writer instead. That way track data goes through one place, and the class can be tested without a real registry.

Today BeatMarks holds a cRegistry reference and constructs its own MarkRepository member from that registry. Before its reads it sets the registry's app name, section and default, and before each write its app name and section. It reads kSnapKey, kMetronomeKey and kMetronomeLevelKey from the kSystem section, and it writes options through setNamedSettings. Because the registry carries its current section as state, any caller that forgets to reset it can read or write the wrong place. Also, BeatMarks ends up with a second copy of the repository while PracticeSession and MissingTracks are moving to a shared one.

I'll take a MarkRepository reference and a SettingsAccess reference, and keep both as references. Each option is read with an explicit app, section, key and an empty default, and written the same way. storeOption returns the result of the write. The metronome level is still clamped to 25–100 only when it parses. Every construction site has to pass the shared repository and a settings object. A test should check that the options come from kSystem and are stored back there, using a fake SettingsAccess.